The director redraws every frame even when the picture would come out identical, which wastes power. Frames should be skipped when nothing visible changes. The view overlay, though, must keep redrawing while it shows something that moves on its own, such as a view animation or a spinner.

ViewRenderer::build rebuilds the quad list and reports through onlyLayerFrameChanged whether only the layer frame's pixels differ from the previous build. Nothing says whether the tree shows content that changes over time with no outside cause. Once the director starts skipping frames when nothing visible changed, a view animation or the spinner would freeze, because nothing outside the tree marks them as changed. I want the renderer itself to report this: a flag that build resets and the drawing code raises. The other option, having callers walk the view tree, would repeat logic the renderer already runs.

drawView sets the flag from view.isAnimating() before the hidden and alpha checks. That way a view fading in from zero alpha still counts even though it draws nothing yet. drawSpinner sets it unconditionally, since its spoke step comes from time_. The caller that decides whether to draw probably still needs to read animates() and keep ticking while it is true. A test should cover two cases: a hidden view that is animating still reports animates(), and a static tree reports false after a rebuild.